The thin wrapper functions that forward to entity methods are formatted inconsistently. Many are broken across several lines even though they would fit on one, and some continuation lines are indented to strange columns that line up with nothing, as in CopyEntity. The neighbouring wrapper files and the header comments have the same problems. I want the whole set laid out in one consistent style at the project's wider line width, with no change in behaviour, so future edits to these wrappers produce small, readable diffs instead of churn over formatting.

Right now each wrapper in this file is a one-statement function. It returns a null-guarded call on the entity, such as `ent ? ent->EntityX(glob) : 0`, or forwards to a static factory like `TPivot::CreatePivot(parent)`. Most are written as three lines: the signature, the return and the closing brace. Several signatures are also split after a parameter. RotateEntity, PointEntity and EntityParent wrap their last argument onto an aligned continuation line. CopyEntity's second parameter is pushed far to the right and lines up with no opening parenthesis. The code works. The layout just reads as if it was wrapped at a narrower limit than the rest of the project uses and never reflowed.

The cause is plain drift. Some functions were written or wrapped under one width and others under another, so the file mixes single-line bodies like CountChildren and AlignToVector with three-line bodies of about the same length. The camera, mesh, sprite and vector wrapper files have the same mix. So do the declaration comments in the header, where trailing comments on the TextureFlag enum and on the GetParent, CountChildren and GetChild block and the DeltaYaw block no longer line up in one column. Each inconsistency is small, but together they make every later edit noisy.

I will reformat all of these wrappers and header comments in one pass with the project's formatter settings, not by hand. A hand edit of just this file is the alternative, but it would leave the sibling files in the old style and would probably drift again. Reformatting them together makes the style match everywhere. Under the wider limit, a short function whose whole body fits goes onto one line, as EntityName, EntityClass, the position, rotation and scale getters, GetParent and GetChild do. A signature that fits drops its continuation. Longer ones keep the usual block body. FindChild, NameEntity and EntityDistance stay as they are. Anything still too wide wraps with continuation indentation aligned to the open parenthesis, as FitMesh in the mesh wrappers will.

No behaviour changes. Every guard stays the same, including the `ent && target` check in PointEntity and `ent && other` in EntityDistance. The defaults returned for a null entity stay the same: 0, nullptr or an empty std::string. The stub AlignToVector still returns 0, and I am not changing that here. Parameter names and types stay the same, so the header declarations and their default arguments, such as `glob = 1` for EntityParent and `parent = nullptr` for CopyEntity, still match the definitions. Only trailing comment alignment moves in the header.

The one thing to watch is that whitespace really is the only change. Joining lines must not swallow a token or merge an include, and no brace-less `if` may end up attached to the wrong statement. The mesh file has `if (mesh && brush) mesh->PaintMesh(*brush);`, and that must stay as it is. Any other wrapper files that depend on this formatting probably get the same treatment, and I still need to check them so the style ends up uniform.

Since nothing changes at runtime, no new test is needed. The build should compile cleanly, and whatever tests already exercise these wrappers should pass unchanged. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences afterwards, which shows the layout is stable and keeps it from slipping back.